Fuel pickups are inconsistent across levels: some use a "battery_charge" model and others "gas_fumes", and the level header comments describe them to match. The locks level uses the battery. Every level should offer the same fuel-tank pickup so refuelling looks and reads the same everywhere.

In locksLevel the single refuel spot at 429, 110 calls fuelPickup with "battery_charge" and an amount of 6. The header comment lists "battery charge" among the level's mechanics. Other levels do the same thing, some with "gas_fumes" and some with the battery, so players see two fuel pickups for one mechanic. I'll point the pickup at "fuel_tank" and keep the position and the amount of 6, so the pacing doesn't change. I'll also reword the mechanics line to say "a fuel tank".

I rename the model argument at each call rather than remapping names inside fuelPickup. The call sites stay readable, and nothing quietly aliases old names. The same edit goes into glide, wells, slingshot, switchyard, pistons, caverns, escape, shaft and gauntlet. It's worth checking that a "fuel_tank" model exists in the model set, and whether the old battery and fumes models are now unused. A level-load test should confirm that the pickup at 429, 110 builds with "fuel_tank" and still grants 6.